WriteDataDisc in the data-disc controller is one long function. It uses local lambdas to close out a job and repeats the drive open, lock, unlock and close handling that other recording controllers also need. It is hard to follow and to keep consistent. Split it into clear steps that reuse the shared drive handling, without changing the reports or the results.

Today WriteDataDisc does everything in one place. It sets the execution state and busy_ itself. It opens the drive and reports 314 or 320. It locks the media and reports 330 on failure. Two lambdas, end_unopened and end_job, tear the job down. end_job destroys the progress object, unlocks (647), calls ReleaseAndEject, clears busy_ and closes the drive (669), and a failed close replaces the result. The recording, the polling loop and the verify are inline after that. Since the base now has DriveSession, BeginBusy/EndBusy, PollJob and ReportJobFailure, I'll declare private member steps in place of the lambdas. RecordDatadisk returns 0 to go on to read-back. VerifyWrittenDisc runs with the drive open again. EndUnopenedJob handles the unopened case, and EndJob takes the session.

Edge cases. A failed lock must not eject: the session's destructor closes the drive silently, and EndBusy clears busy. The verify step closes the drive and reopens it, so EndJob has to unlock only when is_open(). Tests should pin the result codes and report locations: kDriveNotOpened, the lock failure code, a close failure overriding the result, and no eject after a lock failure.